Stopping the push listeners is slow and leaky. A connection blocked in a receive, a send or an application's Modbus exchange only notices the stop at its next time slice, and the drain on stop only counts connections already registered in the device table, so a freshly accepted one can outlive it. Every event also wakes every push thread, and each supervised pair polls every second. Calling Close from inside the data callback just waits until the close times out. A stop should end all of its run's connections at once, wakes should reach only the threads concerned, and Close from the callback should fail cleanly.

Today a stop only clears m_bModbusRun or m_bTagDataRun and calls WakePushThreads(). The one global wake also follows a registration, a configuration, a release of the delivery lock and a connection leaving. The Serve loop waits on it with a one-second pause even for a configured pair, so every wake makes every thread re-check its predicate. A connection stuck in a socket call sees the stop only when its slice runs out. Worse, the drain in ACTTAG_ModbusTcp waits on AnyModbusConnection, which scans the table for pModbus. A connection that is accepted but not yet registered is invisible to it, so the listener can count its exit while that thread still runs.

I want a stop to act on sockets, not on flags. Each start gets a shared ListenerSockets for its run. The acceptor, and each connection through JoinRun, adds its descriptor to that list. Closing goes through run->Close, and StopListenerRun shuts every socket in the list down. That ends any receive, send or wait on them, including an exchange in flight from the application. The drain becomes run->AwaitEmpty, so every connection of the run counts, registered or not. The run is captured by the thread lambda and held by each connection, so an earlier run's connections can finish while a new start builds its own list. The acceptor loop also checks run->Stopped(), so a stop that races a restart still ends the right loop. I keep the flags too: other code still reads them, and the existing checks stay correct.

For wakes I split WakePushThreads into targeted calls. WakePush(io) goes to the whole instance. WakePush(io, slot) goes to one entry's threads. kWakeDelivery is for the delivery thread and kWakeService for Close waiting on m_wExitCount. WaitPush takes the matching key. Once every change that ends supervision wakes its slot, the configured pair no longer needs to look each second. Its own look becomes a safety net every few seconds, kSuperviseLook. The pause while waiting for a tag connection stays at kPause, capped by the deadline. A connection that never got a slot must not wake a slot, so the exit path wakes only when m_wSlot is below kActiveDevSlots.

Lock order needs care. The run's socket list and the wait registry sit beneath every other lock and take nothing under themselves. Neither may be taken under the table lock, which is why the wake after marking connections not alive comes after the table block is released. I also document this beside _ACTIVE_DEV_SLOT. On the tag-data side, a socket shut down by the stop returns zero or an error from recv. That has to read as a stop, not kErrSendRecv, so RecvCommand checks Stopped() first. SendCommand is already cut off by the shutdown.

Close from the callback is a separate trap. The callback runs on the delivery thread, and the service's end waits for that thread. ACTTAG_Close called there can only sit out kCloseLimit and then time out. I reject it up front with kErrNotSupported when InDelivery says we are on that thread. StopActiveTag also stops both runs before it joins the threads.

Tests should check several things. A stop during a blocked exchange or receive returns quickly, not after a slice. A stop right after an accept still waits for that unregistered connection. Close from inside the callback fails at once with not-supported. The supervise test that drops the tag connection must now issue the wake the tag-data thread sends when it ends, because the fallback look is longer than its 1500 ms bound. That test pins down that supervision ends on the wake, not on polling.